The catalog's watch handle is hard-wired to an `int` descriptor, which only makes sense on POSIX systems. On a platform whose wait primitive is not a file descriptor, the catalog cannot hand its watch handle to the application's event loop. The accessor should return a type fitting the platform, and it should still be a plain descriptor on POSIX.

Today `WatchDescriptor()` returns `int`. Its doc comment speaks only of `poll`, `epoll` or descriptor loops, and it returns -1 when the catalog does not watch. That signature ties the public header to POSIX. A platform whose native wait object is something else, such as an event handle, cannot express it through this method. I want a platform-chosen alias, `NativeWatchHandle`, declared in a detail header next to `detail/Platform.hpp`, and the public header will include it. It should be an alias and not a wrapper class. That way POSIX callers keep passing the result straight into `pollfd`, as the watch tests already do, and their code still compiles unchanged.

The -1 sentinel only makes sense for descriptor-like handles. I'll keep the comment's wording, but that sentinel needs checking on each platform's alias. The definition of `WatchDescriptor` and every platform's watcher have to return the new type. Tests should confirm that the handle becomes readable on changes and when settling ends, and that -1 comes back when the catalog is not watching.